Two places in the code each carry their own hand-written word-at-a-time string hash. One is the tree node key index's hash; the other is the case-insensitive text hash used for model lookups. They use the same multiplier and the same eight-bytes-at-a-time idea, but their mixing and tails differ in small ways. I want a single shared hash behind both, so that a fix or tuning change is made once, and both keep hashing short, nearly identical keys quickly and well.

Today NodeKeyIndex::Hash reads eight bytes at a time and mixes each word in with a multiply by 0x9E3779B97F4A7C15 and a shift of 29. For the tail it re-reads the last eight bytes when the key is at least eight long, or packs the remaining bytes one by one. It finishes with a 32-bit shift-multiply-shift so the low bits, which pick a key's home slot, depend on every byte. Its comment says the keys differ in only a few digits, like "t:T12345", and that std::hash costs about three times as much on them. The case-folding file has its own HashWords in an anonymous namespace. It lowers each word when asked, memcpys the partial tail, and uses a 33-bit finalizer aimed at the top bits. Two hashes that are almost the same drift apart, so I am moving HashWords into a shared contracts/WordHash.h.

I don't want a bool for lowering. Instead the shared function takes an optional per-word transform. HashNoCase passes LowerAsciiWord for ASCII text, and non-ASCII text hashes FoldCase(s) with no transform. NodeKeyIndex::Hash becomes a plain HashWords(key), and the cstdint and cstring includes go.

The shared finalizer must spread every byte into both the low and the high bits, because the two tables may pick slots from opposite ends. Keys that are empty, exactly eight bytes, or a multiple of eight long need checking. Tests should pin down three things: HashNoCase gives equal hashes for ASCII texts that differ only in case, keys differing in one digit land in different slots, and Find still works with the hashes the index computes.